Every combo box entry is built from a fresh copy of the entry document, and those copies are never freed. Memory therefore grows each time entries are rebuilt. The copies should live exactly as long as the entries built from them and be released when the entries are removed.

MakeEntry calls GetRootElement(entryDocument_, GetElement()) to get a fresh copy of the entry template for each entry. It then writes the Name attribute into that copy and passes the element to Pym::CreateNamedObject. Judging by the comment, each call produces a new document copy that nothing owns afterwards. RemoveEntries detaches the children and clears entries_, but nothing releases those document copies. Repeated repopulation therefore keeps accumulating them.

I'll give the combo box a container, entryDocuments_, that owns the copies, and pass it to GetRootElement through what is probably an optional out-parameter (the boolean before it stays false). RemoveEntries then calls entryDocuments_.Clear() after entries_.clear(). That order matters: the objects holding element pointers go first, then the documents they came from. I still need to check that GetRootElement supports this parameter and that the created objects keep no element pointers past removal. A test should rebuild the entries repeatedly and confirm that the owned documents drop to zero after RemoveEntries, with each entry still named correctly.